The percentage label beside the whale is drawn in a 9-pixel font, so where a panel shows the item only 16 pixels high the digits are too small to read. The label should use taller digits. At that height, though, "100%" no longer fits beside the whale in the normal width. The monospaced-digit system font should therefore take an optional width, as a percentage of normal, so callers can ask for narrower glyphs. Digits must still share one advance so the padded number keeps its width. Callers that pass no width should get exactly the fonts they get today.

Today `monospacedDigitSystemFont` takes a pixel size and a weight and passes them to `sized`, first with the general UI font and then, if that font's figures are uneven, with the fixed-pitch font. `sized` caches results in a static vector. The key is `pixelSize * 1000 + int(weight)` paired with the base font, and `resolved` builds the font on a miss. `resolved` sets pixel size and weight, asks `QFontInfo` which family that request actually lands on, and names that family before Noto Color Emoji. Nothing in this path lets a caller narrow the glyphs, so the only way to fit "100%" is a smaller size, which is what makes it unreadable.

I add a `stretch` argument, defaulting to 100, to `monospacedDigitSystemFont` and to `sized`, and pass it through to `resolved`. `resolved` calls `setStretch` before the `QFontInfo` query, so the family it names is the one matched for the narrowed request. The cache key has to include stretch. I could pack it into the integer as well, but that arithmetic gets fragile, so I switch the key to a tuple of pixel size, weight, stretch and font, and include `<tuple>`. The default of 100 means `systemFont`, which calls `sized` without a stretch, behaves as before. The header declaration needs the same default. `hasEvenFigures` then checks the stretched UI font, which is the font that will be drawn, so the fallback decision stays correct. The fixed-font fallback also receives the stretch.

One open question: whether the desktop actually has a condensed face, or whether Qt ignores the stretch for some fonts. The label may then still be too wide, which probably needs checking on the target desktop. The whale view is the first caller, with its own label size and stretch.

A test should confirm three things. Two requests that differ only in stretch return fonts whose `stretch()` differs. A request with no stretch equals one at 100. The fixed-font fallback keeps the requested stretch.